Deleting a company's block of a table removes its rows for good. A mistaken delete cannot be undone, because nothing of what it removed is kept. Before any block is deleted, its rows should be written to disk as a copy. The delete should go ahead only once that copy is complete. A copy that cannot be written should stop the delete. A delete that does not happen should leave no stray copy behind. A technician should then be able to put a saved block back, with every row exactly as it was, under the same guard a block copy uses.

Today deleteBlock takes the table and a remove statement. It opens a transaction, makes the statement cancellable only where the engine's rollback undoes writes, runs the delete, and commits. On any failure it rolls back and rethrows. Nothing of the removed rows survives, so restoring them means rebuilding the block by hand. I want the rows read and written to a saved copy first, inside the same transaction, with the delete run only after the copy is kept on disk.

The hard part is making the copy match what gets deleted. A read followed by a delete can miss rows that another program writes in between. I handle this per engine. On PostgreSQL I set the transaction to REPEATABLE READ, so the delete works from the snapshot the read saw, and a changed row fails it. On MariaDB the read statement from granguia::blockRows locks the rows it reads and the gaps between them. SQLite's transaction already holds the write lock. As a last check, where a rollback can undo the delete, I compare the deleted count with the saved row count. If they differ I throw before commit, with a message that nothing was deleted. Where a rollback cannot undo the delete, that check would come too late to help, so I skip it.

Cancellation changes shape. Reading writes nothing, so it can always be stopped. I make the read cancellable, and its row callback returns !m_stop. Once the copy is kept, I set cancellability back to what the engine allows for the delete itself. A `removing` flag marks the point past which rows may be gone. On failure I discard the saved copy if the engine undid the delete or the delete never began. Otherwise, on an engine that cannot undo, I keep the copy and add its path, in native separators, to the error text, so the user knows where the possibly removed rows are. A successful delete of zero rows discards the copy too, since there is nothing to keep. An optional `deleting` callback tells the caller when the copy is kept and the delete starts.

For restoring, I considered a separate insert path, but copyUnlessPresent already has the guard I want. It locks before the check, writes under a staging name where the engine cannot undo, and handles the −1 count some drivers report. So I move its body into writeUnlessPresent, which takes a write function. copyUnlessPresent passes copyRows. The new restoreUnlessPresent takes the saved rows, puts the name it is given (staging or the company's) at index nameAt in each row, and hands them to the session's insertRows. Its progress callback reports through m_progress and stops on m_stop.

Other pieces have to move with this. Session needs readRows and insertRows, and wrapper sessions such as the test's misreporting one must forward both. The header has to declare the new signatures and forward-declare SavedCopyWriter. The connection needs a description, without a password, to record in a saved copy's origin. Every caller of deleteBlock must now pass the read statement and a writer built on the saved-copies folder; the benchmark's oursDelete is one of them. The window's delete path probably needs the same update.

The test should delete a block through the new path with a writer, check the returned count, and check that the rows are gone. It should then restore through the technician's command and compare every row to the byte, Id and Alta included, against what was there before. SQLite via ODBC with real-typed columns is skipped, because that driver does not keep reals exactly. Writing under a temporary data home keeps the saved copies out of the real user folder.